The GPS reader keeps only latitude, longitude and altitude from exiftool's XML. It drops what the receiver reports about the quality of its fix. That includes a DJI drone's RTK standard deviations and fixed flag, and EXIF's horizontal positioning error. A georeferencing adjustment needs these to weight each photo's position by how much it can be trusted.

Today Position in the header holds latitude, longitude and altitude plus hasAltitude, and nothing else. The reader only looks at elements whose names start with "GPS". I'll add per-axis standard deviations in metres and a flag for an RTK fixed solution. An unreported value needs to be distinguishable from a real one, so the sigmas default to NaN and not 0. A zero error is common filler and says nothing, so I keep it as NaN too. I include <cmath> for std::nan so the defaults can sit in the struct itself.

In the reader, I collect the Rtk* elements and GPSHPositioningError. I only accept positive, finite metre values. GPSHPositioningError applies to both horizontal axes. The DJI lon/lat pair overrides it only when both are valid. RtkFlag counts as fixed only at "50", so the float value 34 stays false. Tests should cover no tags, DJI fixed, DJI float, the EXIF error given in "1.5 m" form, and zero, comparing NaN as NaN.